The FM setup and the FSK path each have their own copy of the rule that scales a small peak deviation for word resolution: the doubling threshold, the 15-step shift cap and the 16384 base word. The FSK copy even writes the threshold differently (31/250 rather than 0.1240). Both paths should follow one definition so they cannot drift apart, and frequency words and clamping reports must not change.

Today `SetFM` first clamps the deviation to `kMaxFmDeviation`. It then doubles `n` while it is below `kMinFmDeviation` (0.1240) and `shift` is below `kMaxDeviationShift` (15). If `n` is still below the threshold afterwards, it sets `wqStatusSettingClamped`. The base word is `kFmBaseWord` (16384) only when at least one shift happened. The FSK code keeps its own `kMinFskDeviation`, `kMaxDeviationShift` and `kFmBaseWord`, which is the same rule in a second place. I'll move the loop into one free function next to `TruncateToWord` that returns the doubled deviation, the shift, the base and a `limited` flag. Its contract goes in the header comment: a word x moves the output by x × clock / (65536 × 2^shift). Both callers then use this function, and the FSK side has to switch to it as well.

I need to keep the behaviour exactly as it is. The comparison stays strict, so a deviation of exactly 0.124 gets no shift. `SetFM` must only raise `flag` when `limited` is set, and must never reset it, because an earlier clamp to the maximum still has to be reported. Tests should pin the shift count near powers of two below 0.124, the base of 0 versus 16384, the `limited` result after 15 steps for a tiny deviation, and that FM and FSK produce the same words for the same fraction.